When the reaper that ends a run cannot read any listing of its children, it cannot find a descendant that left the child's group for a session of its own. It then keeps waiting and never reports the run's end, even though the child has exited. The reaper should still end the child, return the child's real exit code, and leave what remains to its own parent.

Today endEverything kills the child's group, when the child has a group of its own, and the child. It then loops: it kills whatever visitChildren finds through ThreadChildren, or through ProcScan when that fails or a scan is due, and reaps with waitpid. It returns only when no child is left. The result of the ProcScan call is thrown away. If neither listing can be read, nothing kills a descendant that set up its own session, so the loop goes round forever while that orphan lives. The run never ends, and the runner's readers are probably left waiting too, because the orphan holds output and error open.

I track whether any listing worked at all, counting a successful ProcScan as well. I also record when the child itself gets reaped in the inner loop. After a round in which no listing could be read, I stop hunting orphans I cannot see. I do one blocking waitpid on the child alone, retrying on EINTR and skipping it if the child is already reaped, and return its exit code. Leftovers then pass to the reaper's parent when the reaper exits. Walking the process table some other way would only repeat the ProcScan that already failed. The test should pin down that under refused subreapers each run, with a detached descendant, ends by itself with exit code 3 and its own lines, and that its group is gone. The test then has to end the descendants itself.